The headless effect command line builds its own progress reporter, a small struct that prints a carriage-return percentage line to the error stream. It also validates the WAV output format against a list of names it hardcodes itself. Both are generic behaviours that other headless commands probably need too, and keeping private copies here means they can drift apart. The wanted outcome is that this command relies on shared, reusable progress-line and WAV-format helpers. Messages and exit codes seen by the user should stay the same.

Right now the file defines a `ProgressLine` struct deriving from `HeadlessProgress`. Its constructor does nothing when `show` is false. Otherwise it installs an `onProgress` lambda that turns the fraction into an integer percent and, when the value changes, writes "\r", the percent and " %" to `err`, then flushes. The last value it printed lives in a `shared_ptr<int>`. It is used in two places: around `effect->analyse` and around `pumpStream`. Separately, the format check after `args[++i]` compares against "pcm8", "pcm16", "pcm24", "pcm32" and "float32" inline. Both pieces are general-purpose and don't belong to this one command.

I'll replace the struct with calls to a shared `progressLine(showProgress, err)` that returns a plain `HeadlessProgress`. The format check becomes `knownWavFormat(output.wavFormat)`. Both helpers live elsewhere, so I still need to confirm that the shared `progressLine` keeps the same semantics. It must do nothing when `show` is false, print only when the integer percent changes, and capture `err` by reference. That last point is fine here, because `err` outlives both the local progress object and the call that uses it. I also need to confirm that `knownWavFormat` accepts exactly the same five names, so no format is newly accepted or rejected. Once the struct is gone, `<memory>` has no remaining use in this file and can be dropped.

The user-facing surface around both helpers stays as it is. That covers the "Format inconnu" message with return 2, the trailing "\n" written when progress is shown, and the failure messages. Tests should check three things. With progress on, the output is a sequence of "\r" followed by a percent and " %", with no percentage repeated back to back. With progress off, nothing is written. Each of the five formats is accepted, and any other name still yields exit code 2 with the same message.